Fetching a result through rowsets is strictly one round trip per rowset. The client sends the fetch, waits while the server builds the rowset, and only then hands rows to the application. On a slow link, or with a server that takes time per rowset, that wait repeats for every rowset of a long result.

I want the client to be able to ask for the next rowset early, so the server builds it while the application is still reading the current one. The rows, return codes and diagnostics must be exactly what a plain fetch would give. A data source should be able to turn this off with its "Pipeline" key.

Today `serverFetchRowset` makes one blocking `ExtendedFetchBindCol` call and then checks the reply inline. It fails the call as error 4 when `rowCount` exceeds `max(rows, 1)`. It accepts a reply without values only when `rc` is an invalid handle or `kSqlError`. Otherwise it decodes the values through `takeRowset` and sets `out.rc`. Nothing in this flow lets the request go out ahead of the moment the caller needs the reply, so the server sits idle between rowsets while the application consumes rows.

The session layer can already post a call and collect its reply later. So I can split the fetch into `postRowset`, which sends the same request with `kFetchNextCompact`, and `collectRowset`, which reads the reply when the rows are needed. The validation of the reply must be identical on both paths. I don't want to copy the row-count check and the values rule into the collect path, so I'll lift them into a `checkRowset` helper. That helper takes the outcome, `rc`, the rows asked, the column count and the owned result, and both the synchronous and the pipelined paths will use it. Because a collect no longer has the original `columns` span, `postRowset` records the hstmt, rows and column count in a `posted_` slot for the later check.

`postRowset` must refuse quietly, sending nothing, in three cases: the session already has a posted call, a rowset is already posted, or a close is pending for the statement. The caller then falls back to an ordinary fetch. `collectRowset` must fail clearly, as error 9, when nothing was posted for that hstmt or the posted reply has vanished. `dropRowset` forgets the posting and discards the reply at the session. Those rows are lost, because the server's cursor has already moved past them, so callers that stop reading ahead or start a new result have to drop it.

The awkward case is another call on the same statement while its rowset is outstanding. That call has to read the posted reply first. If the reply carries a warning or an error, the server-side diagnostics would be cleared by the intervening call. `readPostedEarly` therefore collects the reply into `posted_`, marks it early, and on `kSqlSuccessWithInfo` or `kSqlError` drains the statement's error records via `error(0, 0, hstmt)`, bounded at 64 records. `collectRowset` then hands those back through `*records` and sets `*early`. If the early read or check fails, the stored reply is reset to the default, failed outcome. I still need to confirm where `readPostedEarly` is triggered from the session's posting logic.

Other pieces move with this. The header needs the declarations, a forward declaration of `OwnedValue`, and a `pipelined` switch. `readRowsetsKey` reads the DSN's "Pipeline" key, case-insensitively, and "0", "no", "off" or "false" turns pipelining off. `newResult` drops a posted rowset. `postNext` posts the next size for the internal reader. On the driver side, `stopReadingAhead` drops the posting, and `fetchHeldRow` collects rather than fetches when a rowset is posted. The driver should only post when the last reply was plain success with more rows to come, since a pending diagnostic would be cleared by the next fetch.

Tests should check several things:
- A posted-then-collected rowset yields the same rows, `rowStatus` and `rc` as `fetchRowset`.
- An oversized `rowCount` fails either way.
- A valueless reply is accepted only with invalid handle or error.
- `postRowset` returns false while another call is posted.
- Collecting with nothing posted fails.
- A warning reply read early still surfaces its records.
- After `dropRowset`, the next call on the session works normally.
- Setting the "Pipeline" key to "off" disables posting.